The suppware set still defines its columns by hand: names, sizes, captions and visibility in the constructor, plus its own hand-written record conversion. The supplier and ware sets are moving to declared record columns. Bring the suppware set into line so its column list and record mapping live in one declaration. Loading all rows and loading one row by id should also go through the common master-set interface.

Today TSuppwareSet derives from TQuerySet. Its constructor calls AddField for each column, with a small text helper for the wide-string fields, and it declares IdFld itself. AsData and SetAsData are written out by hand, so every column is described twice and the two copies can drift apart. TSupplierSet and TWareSet now derive from TMasterSetOf<R>. That base builds fields from a TRecordDecl, sets IdFld, and supplies AsData and SetAsData. I'll switch TSuppwareSet to TMasterSetOf<RSuppware>, add a static Decl() next to Table(), and drop IdFld and the hand-written conversions. The public *Fld pointers stay, looked up through Field(&RSuppware::Member). The twelve WareS entries use Element and get their DisplayLabel from WareCaptions.

Joined supplier columns (SuppName and the rest) have to be marked Joined so saves don't write them. Deriving from TMasterSet also means overriding LoadAll and LoadById, which should probably still honour the Where filter and the SelectSql join. Callers of IdFld and AsData should keep compiling. Tests should round-trip an RSuppware through SetAsData and AsData, check the captions and field sizes, and confirm that LoadById finds a single row.